The instrument's object model is only a shell today. It can be asked to load an object bank and to format value texts, but it holds no banks or edited objects. So nothing it loads is kept anywhere, and user edits have nowhere to live. The model should own the program, multi (setup) and FX chain banks, the master object, the smaller stores such as key maps, arpeggiators, patterns, algorithms, samples, songs and multi info, and one edited program per MIDI channel. It should load the banks at start-up and write them back to the user bank files at shutdown.

At present RN3Class has a defaulted constructor, a loadObjectBank(int) declaration and getValueText, with no data behind them. MidiCntrState owns the model but never loads banks in init() and never saves the banks in its destructor. The missing piece is ownership. The model has to hold the stores so that loading fills something and saving has something to write. It also needs a way to look up a store by object type, because callers work with type numbers.

I plan to keep the large banks (programBank, setupBank, fxChainBank, masterObject) behind unique_ptr, so RN3Class needs a real constructor and an out-of-line destructor. The small stores become plain members. editedPrograms is an OwnedArray sized by channelCount = 16, which the constructor probably fills. I am making these public members rather than wrapping each one in an accessor. I still add getStore(type) in const and non-const forms, returning nullptr for a type the model keeps no store for. I also add getEditedProgram(channel) for channels 0–15. It relies on OwnedArray's bounds check and returns nullptr for a channel out of range. loadObjectBank acts only on programs, multis and FX chains and ignores any other type.

Because the MIDI input thread writes these objects, every access after start-up has to go under MidiCntrState's lock. I am documenting that on the class. Loading runs on the creating thread before MIDI input opens. saveUserBanks runs in the destructor after loadSaveSettings(1), while input may still be open, so it too needs to take the lock. Tests should check that getStore returns nullptr for unhandled types, that a missing user file falls back to the factory image, and that sixteen edited programs exist.